The viewer's sources sit in one flat folder, and the image type is still called BmpImage. That name is now wrong, because the same type also holds pictures taken from the screen and the built-in picture, so nothing about it is tied to BMP. The code should be sorted into a picture part (reading and making images) and a scene part (mipmap paths, the texture, frame timing), and the image type should carry a name that fits its wider use. The mipmap tests should build and pass against the new layout with no change in what they check.

The mipmap test file includes the BMP reader, the mipmap level halving and the mipmap path choice from a single viewer folder. It builds its fixtures as BmpImage. Its imageOf helper parses a generated BMP into that type. pixel() reads a pixel back with a hand-computed row stride of width times three, rounded up to four bytes. The HalveDownToOnePixel and AverageEachTwoByTwoBlock cases then halve images step by step and compare sizes and averaged colours.

The type is no longer only a BMP result. The desktop picture code produces it from a mirrored screen grab, and builtInPicture produces one too. A preload helper is also coming that prepares snapshots on a worker thread, along with a SceneTexture that uploads them. All of these deal in the same pixel buffer. So I am renaming the type to Picture and moving files: bmp_reader and mipmap_levels go under viewer/picture, and mipmap_path goes under viewer/scene next to the FPS figure and the resuming clock. Keeping an alias named BmpImage would spare the edits, but it would leave the misleading name in every new signature. A clean rename across the tests is simple and makes the intent obvious.

In this file the work is mechanical. I update the three include paths and replace BmpImage with Picture in imageOf, pixel and each local variable in both tests. parseBmp keeps its name and still returns something I dereference and move from. halveImage keeps its signature apart from the type name. Other tests, such as the fuzzer and the desktop picture test, now use a shared pictureRowBytes for the stride. I could use it in pixel() here as well. I am leaving this file's own inline stride expression alone, and the one in the size check too. They agree with the shared helper, and computing the stride independently keeps the test from simply repeating the code it checks. I do need to confirm the header that declares pictureRowBytes, and that mipmap_levels.h exposes halveImage with Picture.

There are no behavioural edge cases, because none of the logic changes. The cases that matter stay as they are: the 1920x1080 chain of 11 levels; degenerate sides like 1x7 and 5x1, where std::max keeps a side at one; the 1x1 image with a single level; and the padded rows whose buffer size must equal the stride times the height.

Outside this file, everything that names the old paths or BmpImage has to follow: the build lists, the fuzzer, the reader and desktop picture tests, and the viewer sources. The tests need no new assertions. They already pin down the halving sizes, the per-level buffer length and the 2x2 averaging, with the rounding behaviour 0/255 giving 128 and 0/100 giving 50. Those must come out the same after the move, which shows the rename changed nothing.